The Polish label conversion to Windows-1250 keeps its own private list of eighteen Polish letters. The program already has a table for that code page, so the two can drift apart. Any non-ASCII character missing from the short list is currently copied through as raw UTF-8 bytes, which shows up as garbage in Windows-1250 output. Labels should be converted using the program's single definition of Windows-1250. A character with no place in that code page should become a visible placeholder instead of corrupt bytes.

Right now `windows1250` walks the UTF-8 label and, at each position, checks whether the rest of the string starts with one of eighteen hard-coded Polish letters. If it does, it emits the matching byte. If not, it copies the current byte unchanged. So an unlisted accented letter comes out as its two raw UTF-8 bytes, and the mapping repeats what the code-page table in data/text_encoding.h already defines.

My plan is to drop the local list and ask `windows1250CodePoint` directly. Bytes below 0x80 stay as they are. For a lead byte at or above 0x80 I decode a two-byte sequence into a `char32_t`, then scan bytes 0x80 through 0xFF for the one whose code point matches. If nothing matches, I emit '?'. A reverse lookup map would be faster, but these labels are short and few, so a 128-step scan per letter costs nothing and keeps the table as the only source of truth. I still need to include that header and confirm `windows1250CodePoint` takes an unsigned char and returns something comparable to `char32_t`.

The decoding only handles two-byte UTF-8. That covers every Polish letter, and I'll state this assumption in the comment. A three-byte character such as the euro sign, or a label ending partway through a sequence, is not decoded correctly by this scheme. Tests should check that every one of the eighteen Polish letters still produces its old byte (for example ą gives 0xB9 and Ż gives 0xAF), that ASCII passes through unchanged, and that a two-byte character outside the code page comes out as '?'.